The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short function bodies are laid out differently from file to file. Lambdas and trailing comments are spaced in different ways. We want one uniform layout across the project so that diffs and reviews stay readable, with no change in behaviour.

In the LatencyDelayLine file, two lines are too long. One is the constructor's initializer list, which puts both mNumChannels and mNumOutputChannels on a single long line. The other is the computation of the slot pointer inside Process, which multiplies mWritePosition by mNumChannels as size_t values and offsets mBuffer.data() by the result. I only re-wrap them: each initializer goes on its own line, and the slot expression breaks after the assignment. The arithmetic and the comment about reading the input before writing the output stay exactly as they are.

The same pass reaches other files. It short-lines trivial bodies, uses one space before trailing comments, puts lambda braces on their own line, drops stray blank lines, and splits single-line ifs. Doing this by hand invites drift, so the layout probably belongs in a formatter configuration that everything is run through. No test should change behaviour. The existing builds, and the fuzz target, only need to compile and pass as before.